The clickable pictures in our windows can't be reached from the keyboard. Keyboard-only users and assistive tools have no way to tab to them or press them. What I want: a picture that is meant to be reachable should take focus with Tab, show a visible ring while it has focus, and respond to Space or Enter as if clicked. The focus Qt gives a window by itself on activation must not count, so a stray Enter does nothing. File lists are also sorted case-insensitively by code point, which puts accented and numbered names in the wrong place. They should be in proper French order.

Today picture_control is a QLabel that emits clicked on a mouse press and release. The header says it never takes the keyboard focus. It has no key handling and draws nothing beyond the label. file_list::refresh sorts names with a lambda that compares without regard to case and breaks ties by code point. That keeps the order stable, but accented initials sort after z and "10" sorts before "9".

For the pictures, I'll add set_keyboard_reachable, which switches the focus policy between Qt::TabFocus and Qt::NoFocus, so the default stays focus-free. The tricky part is telling keyboard focus apart from focus Qt assigns by itself. Checking hasFocus alone isn't enough, because activating a window can hand focus to a Tab-focus widget, and then Enter would fire a click. So I'll track keyboard_focus_ in focusInEvent. Tab, Backtab and Shortcut reasons set it. ActiveWindow and Popup reasons leave it as it was, so returning to a window restores its earlier state. Any other reason clears it. has_keyboard_focus combines that flag with hasFocus. keyPressEvent acts on Space, Return and Enter only when that is true, accepts the event, and ignores auto-repeat so a held key doesn't fire repeated clicks. Every other key goes to QLabel. paintEvent draws the ring after the label. The ring lives in a free draw_focus_ring helper: a highlight-coloured rounded rectangle lined with white so it stays visible on grey. The page view paints a similar ring but handles focus reasons differently: it hides the ring only after focus from a mouse click. A public click() lets assistive tools press the picture. The header needs a forward declaration of QPainter for the helper.

For sorting, I could pass a QCollator comparison straight into std::sort, but that rebuilds collation work on every comparison. Instead, sort_names computes one QCollatorSortKey per name with a French-locale collator in numeric mode. It sorts index pairs, breaks ties by code point so the order is the same on every run, and then rebuilds the list. It becomes a free function so it can be tested on its own, and the file_list comment should now point to it.

Tests should cover the following. Tab focus plus Space or Enter emits clicked once. Auto-repeat emits nothing. Focus from window activation or a mouse click doesn't react to Enter. A non-reachable picture never takes focus. For sorting: "é" sorts between "e" and "f", capitals sort among their lowercase letters, "2" comes before "10", and names that compare as equal under collation come out in a fixed order.